Trajectories with rigidly bonded atoms compress poorly. Today the codec predicts each atom from its previous frame and the model, and corrects it with earlier atoms' residuals. When a pair keeps a fixed distance but turns at random from frame to frame, none of these predictors sees that the distance is fixed, so every coordinate of the second atom is coded as a full-size residual. I want the coder to notice atoms whose distance to an earlier atom barely changes and exploit it. Blocks should shrink noticeably, stay within the error bound, and the choice must be stored and validated in the plan.

Right now choose_plan works in two passes. The first runs choose_refs on the frame-to-frame differences for every atom. The second, if there are transforms, runs choose_refs on a mixed series of model residuals and time differences. choose_refs returns a cost, the sum of residual magnitudes, but the first pass discards it. write_plan packs time_only and the two nrefs counts into the low five bits of a byte. read_plan treats any flag above bit 4 as damage.

For a bonded pair that spins, the offsets from the previous position and the residuals of earlier atoms carry no information about direction. What stays nearly constant is the length of the bond. My plan is to let an atom hold its distance to an earlier anchor atom within its group. The decoder then codes two coordinates as usual and derives the third from the previous frame's length, so the third is left with only a tiny residual. The walk side uses held_coordinate and held_value to rebuild it. This file has to decide which atoms are held and against which anchor, then store that.

To pick an anchor, I scan back over sources 1 through kMaxSource without going below the atom's lowest allowed index. For each one I measure, on the grid, the mean absolute frame-to-frame change in length. steadiest keeps the smallest. Holding is only worth it when the change is clearly below what the table would cost otherwise. The rule is that twice the mean change, times the number of coordinates summed, must be less than the cost choose_refs returns. I now keep that cost in both passes. values is 3 × (time.frames − 1), and I am assuming it matches what choose_refs sums over. That needs a check, because the bound is only fair if the two counts agree. A single anchor per atom serves both tables, and each table gets its own held bit. Computing the anchor once from q avoids doing the work twice.

Edge cases. steadiest divides by count − 1. I need to confirm choose_plan already guarantees at least two frames, because time.frames − 1 is used the same way. An atom with no earlier atom in range keeps source 0 and is never held. A first frame with nothing before it never reaches this path. The stored anchor must be at least 1, at most kMaxSource, and no more than the atom's index. Otherwise the decoder would reach before the frame. Any flag bit 7 remains invalid.

For the format, bit 5 marks held[0] and bit 6 marks held[1]. When either is set, one extra anchor byte follows the flag byte, ahead of the reference entries. AtomPlan needs held and anchor fields, and the encoder and decoder walk both need the new recipe path. I also have to check that nothing else parses plan bytes assuming a fixed entry size.

The tests should cover several things. Build rigid pairs at centre 0 and far from the origin, and check that exactly the odd atoms are held with anchor 1. The held plan should encode at least 5% smaller than the same plan with nothing held, and it should decode within e. Decoding those bytes under the unheld plan should report a damaged block. write_plan and read_plan should round-trip held and anchor. Anchors of 0, 2 and 17 on atom 1 should be rejected, and so should a flag byte of 0x80.